The CLI's progress bar is only drawn when stderr is a terminal. No test checks that path today, because the test harness always sends the child's stderr to a temporary file, so it only ever exercises the non-terminal case. A regression in how the bar is drawn on a real terminal would go unnoticed. We want a test that runs a read against the simulator with stderr on a pseudo-terminal. It should check that the bar appears at a quarter and at full, at the expected width, and that it is cleared at the end.

Right now CCliProcess::Start always opens its own temp file for stderr and hands it to the child. CliRunOptions lets a caller redirect stdout through StdoutPath, but there is nothing equivalent for stderr. So every CLI test sees stderr as a plain file, and the terminal branch of the progress output never runs. I'll add a StderrPath option that mirrors StdoutPath: when it is empty, the kept temp file is used as before; otherwise the given path is opened. For a pty slave that open needs O_NOCTTY, so the test process, which does the open before it forks, doesn't take it as its controlling terminal. O_CREAT and O_TRUNC are harmless on a device node.

The test opens a master with posix_openpt and checks grantpt and unlockpt, then passes ptsname as StderrPath and runs "read --port" against the simulator. Once the child exits and the slave is closed, reading the master until it returns nothing collects everything drawn. Rather than counting exact frames, I'll check for substrings. The quarter frame is "\r[" plus 10 '#', 30 spaces, "]  25%". The full frame has 40 '#' and " 100%".

The final output must be the clear sequence: a carriage return, spaces over the frame's width (one less than the quarter frame's length), then another carriage return. The min() guard stops substr from throwing if the output is short. Unread output might sit in the line discipline, but reading the master drains it. The other runs don't use a terminal, so they should keep showing the bar empty, or as the code already decides. That part is worth a look.